The plain UTF-8 decoder that defines what counts as a character lives only in the fuzz targets' shared helpers. Other test code, such as the duplicate-row reference, uses the production character routines instead, so it checks the code against itself. The independent decoder and its character slicing should be shared test support that every test and fuzz target can use.

This fuzz target, which checks the remove and filter dialogs by column, gets its character counts and slices from fuzz::PlainChars and fuzz::CharSlice. Its local Chars helper returns nothing when the row has fewer than last characters and otherwise slices first..last. The remove case builds the expected row from the characters before first plus those after last. The filter case turns the byte offset of text1 into a 1-based character position. The split target uses the same two helpers. Meanwhile ReferenceDups in the shared test references goes through chars::Length and chars::Copy. That means the reference shares any decoding bug with the code it is meant to check. The fix is to move PlainChars and CharSlice into the rs::test namespace next to the other reference helpers, drop their declarations from the fuzz header, and point every caller at the new location.

In this file the change is only a namespace rename. The calls, arguments and comparisons stay the same, so the expected results should not move. The one thing to confirm is that the header with the test helpers is included here, probably already, since the split target uses test::ReferenceRows. Each malformed byte still counts as one character. CharSlice still clips to however many characters the row has, and it returns an empty string when first is past last, which the remove case relies on at row edges. Tests should pin down that the dups reference, now built on CharSlice(r, spin1, spin2), gives the same keys as before on ASCII rows. They should also cover rows with invalid UTF-8 and rows shorter than spin2.